When the repository window syncs a table's fields while the session's write transaction is already open, the new field rows are not committed. The field list, read on another transaction, then misses them, and a later rollback discards them. The sync should commit its rows in every case and leave an already open write transaction running. Separately, clearing a field's group should store 0, not an empty value.

SyncRepository runs its insert and delete of KSN$FIELDS rows through InWriteTransaction on m_session.trWrite. That probably commits only when it started the transaction itself. If someone else already has trWrite open, the rows stay uncommitted. m_fields is then opened on m_transaction, a separate transaction, so it cannot see them, and a rollback by the owner throws them away. I'll replace the helper with a scoped WriteGuard, call Commit on it, and, when the guard did not start the transaction (Started() is false), call CommitRetaining on trWrite. That makes the rows durable and visible while the owner's transaction stays open. Committing outright would pull the transaction out from under its owner. A test should start trWrite, sync DOCLINE, and check that trWrite is still in a transaction and that the fields list shows the five columns. It should then roll back and check that the five rows are still stored.

In PickFieldGroup, an id of 0 currently clears GID afterwards, which stores a NULL. I'll drop that clear so an emptied group is stored as 0. The test then compares GID directly, without coalesce, and also checks that GROUPTITLE is empty.